Every extension connection (relationships, CloudKit, views, row index and probably others) carries its own copy of the same prepared-statement machinery. Each one has a table of SQL texts with hand-rolled placeholder handling, a prepare routine that logs failures under its own hard-coded source path, a lazy per-slot cache, a busy-statement fallback, and a flush that finalizes everything. The copies have already drifted in how they substitute table names and report errors. I want each extension to keep only its statement texts and its table names, and to share one common way of preparing, caching and flushing statements.

Right now the relationship connection keeps a fixed array of raw sqlite3_stmt pointers, statements_, indexed by DizRelationshipStatement. A static table, kStatements, pairs each statement with a getter name used in logs and an SQL string that uses "%1" for the quoted table and "%2" for the largest 64-bit integer. statementSql fills those in with a local replaceAll. prepare calls sqlite3_prepare_v2, and on failure it logs under kConnectionLogFile with the getter name and returns null. statement() fills a slot lazily. sharedStatement hands back a freshly prepared statement when the cached one is busy and tells the caller to finalize it. flushStatements finalizes every slot, and both the destructor and _flushMemoryWithFlags call it.

The CloudKit connection does the same thing with a head-plus-tail text table spread over three tables. The view connection rebuilds its SQL strings from concatenated map and page names. The row index connection sizes its cache from a statementCount argument. That is four copies of one idea, each with its own logging string and its own substitution method. This duplication is the real problem. Nothing here looks broken as such, but any fix to the busy handling or the error reporting would have to be made four times.

I am putting this into a class template, DizEvozidizStatementCache, keyed on each extension's statement enum. It is built from the database connection and a Substitutions map of named placeholders to text. For relationships those are "table", which gets quotedTableName(), and "max", which gets the int64 maximum as a string. Named placeholders are better than "%1"/"%2" because the row index needs more than two ("table", "columns", "parameters"), and the view needs "map" and "page". The SQL texts and their getter names should probably move next to the enum in the header, written against those names. The cache also has to take over the busy-statement fallback that sharedStatement provides today. I still need to check that the relationship call sites that used statement() and sharedStatement() can be moved to the cache's equivalents.

The relationship connection is the awkward one. quotedTableName() is computed lazily, and the connection has no constructor in this file that could fill a member cache up front the way the view and row index connections do. So I am holding the cache in a unique_ptr and creating it on the first call to statements(). Because of that, _flushMemoryWithFlags has to check statements_ for null before calling clear(). Clearing must keep the object alive, so the substitutions survive and statements can be prepared again after a flush. The destructors can all become defaulted, because the cache finalizes its own statements when it is destroyed. The destruction order also needs care: the cache must be torn down before the sqlite handle goes away. Members are destroyed before the base, so a default destructor should be fine, but I will check that.

The other connections change in the same way. CloudKit drops kStatementTexts and its log constant. The view connection fills its cache in the constructor and calls statements_.clear() when flushing. The row index connection no longer takes statementCount, and anywhere that constructs it with that argument has to be updated. The header changes for each connection still need to follow: removing the raw arrays, the prepare helpers, and the flushStatements declarations.

Tests should check four things. Each relationship statement prepares with the table and max values filled in exactly as before, so the SQL text is byte-for-byte unchanged. A statement used again while it is busy gets a separate prepared statement. Flushing with DizFlushMemoryStatements before any statement has been used does not crash. Statements can be prepared again after a flush.